The employee copy of the W-2 always prints the employer's state and state ID in box 15, even when the employee's wages are reported for a different state. Box 15 should show the employee's own state, and should print the employer's state ID number only when that state is the employer's state.

In `employeeCopy`, the state/local row takes `er.state` and `er.stateId` whenever there are state wages or state tax. It ignores the state held on the figures. So a worker taxed in another state gets a box 15 naming the employer's state, next to an account number that is only valid there. I'll pick the state for box 15 from `f.state`, falling back to `er.state` when it is empty, so records without a per-employee state still print as they do today. The `stateId` only makes sense paired with the employer's state. I'll print it only when `f.state` is empty or equals `er.state`. Otherwise the ID field stays blank rather than showing a mismatched number.

The existing gate stays as it is: `state` is true only when `StateWages` or `StateTax` is nonzero. Other copies or forms that fill box 15 the same way probably need the same fix, so they need a look. Tests should cover three cases. First, an empty `f.state` reproduces the old output. Second, a matching state prints both the state and the ID. Third, a differing state prints the employee's state with a blank ID.